The Help menu entry today only opens the About box, and there is no way to read a user guide from inside the program. I want a Help menu offering a user guide, opened by F1, in its own window beside the main window, and I want About to point to the guide's local address and open it.

Right now Help1 is a bare action on the menu bar. It runs Help1Click, which shows m_help modally when that dialog exists. There is nothing that shows a guide. I'll turn Help into a real menu, HelpMenu. It holds a Guide1 action bound to the standard HelpContents key, which is F1 on the usual platforms, and then Help1 relabelled as About. Guide1Click creates one Tfrm_guide lazily with the main window as parent. It then shows, raises and activates it, so it opens beside the main window rather than as a modal. A second F1 reuses the same window. Guide() exposes m_guide, which stays null until first use, so tests can check that nothing is built eagerly.

From About, the guide link should close the dialog and call Guide1Click. I'll connect Tfrm_help's GuideRequested signal with Qt::UniqueConnection so that repeated About openings don't stack connections.

Tests should pin down a few things. Before F1, Guide() is null, and after it the guide is visible at its qrc source. Every anchor in the guide leads to a name within it. Following the link from About hides the dialog and re-shows the same guide instance.